When writing an ID3v1 tag, the genre byte is chosen by matching the genre text to the ID3v1 name table. A genre picked from the list should carry its own number directly. An appended genre text should get its table number when its name appears in the table, and 255 when it does not. It must never take its position in the list.

Right now id3v1Genre takes tags.genreText() and compares it exactly against each entry in TID3v1::genreNames(). If nothing matches it returns kNoGenre. The list index in TagSet is never used. So a genre picked from the list only gets a number if its text matches exactly, and an appended text like "jazz" probably fails because of case. The list layout is simple: entry 0 is "no genre" and entry n is ID3v1 genre n - 1. For genreIndex in 1..kGenreCount I can return genreIndex - 1 directly.

Anything outside that range is an appended text or no genre. For those I'd rather not keep a private loop, and will go through a shared lookup, tagmodel::id3v1GenreNumber, which probably matches case-insensitively and returns 255 when there is no match. I need to check that it behaves that way. The test should append "jazz" and expect 8, and append "民谣" and expect 255, so the position in the list can never leak into the byte.